The sound decoders carry their own little-endian byte readers and writers in the shared sound stream helper header. These duplicate byte-order helpers the platform layer already provides. This means two copies of the same logic to keep correct, and the sound code does not follow the rest of the codebase. Remove the private copies and have the MP3 probe and the chunked-file decoder use the platform's little-endian load/store routines instead. The format bytes written and the chunk sizes read must stay exactly as they are today.

Today the sound stream helper header does two jobs. It holds stream utilities like StreamSize, and it also defines LoadU16, LoadU32, StoreU16 and StoreU32, which assemble and split values byte by byte in little-endian order. ProbeMp3 uses the stores to build the WAVE-style MP3 format block: the format tag, channels, sample rate, byte rate as kbps times 125, block align, bits per sample, the extra-byte count and id, flags, frame length, frames per block and codec delay. The chunk reader uses LoadU32 to get the four-byte size after the chunk id. The platform numeric library already has equivalent routines in platform/numeric/little_endian.h, so these helpers are a second implementation of the same thing.

I'll delete the four helpers from the stream utility header and update its top comment to point to the platform header. Each decoder source will include platform/numeric/little_endian.h and bring in only the names it needs with using-declarations inside namespace vexal: StoreLe16 and StoreLe32 here, LoadLe32 in the chunk reader. This keeps every call site short. I prefer it to wrapping the platform functions in new helpers, because a wrapper would just rebuild the duplication under other names. Every call keeps its offset and width, so the 16-bit and 32-bit split stays the same. I still need to check that the platform signatures take a uint8_t pointer and the same value types. Any other user of LoadU16 or LoadU32 in the sound code will stop compiling, so I'll search for them and convert them too.

A test should pin down the exact bytes of the MP3 format block for a known header, with each field at its offset in little-endian order. It should also check that a chunk header with a known size field decodes to the same value as before.